A variable store that belongs to a saved game state still writes into the running game. Setting a system variable, a map event's property or the hero's property reaches live game objects. Such a store should keep those writes out of the running game and count how many it dropped. Reads should stay as they are.

Today SetVariable sends kMapEventProperty writes to WriteCharacterProperty(ref.a, ref.b, value) and kHeroProperty writes to WriteCharacterProperty(kHeroCharacter, ref.b, value). Both go straight through to the characters with no check of whose store this is. SetSystemVariable does the same for the game-layer values: anything its switch does not handle goes to the GameStateLink. A store that only holds a saved state therefore changes the live game when it is written to. I'll add an own-state-only mode that is switched on once, plus a counter. In that mode, each of these writes is dropped and counted instead of forwarded.

I'll merge the two property cases so the check lives in one place. The character is picked by range: kHeroCharacter for kHeroProperty, ref.a otherwise. The system-variable path gets the same check after its switch, so values handled inside the switch are still written. Ranges such as kChangeableDatabase stay untouched. Tests should cover three things. In own-state mode, hero, event and system writes leave live values unchanged and raise DroppedLiveWrites by one each. Reads still return the live values. A normal store still writes through.